Sharing to the microblog services can't carry the product's bundled picture. The settings already hold the share redirect address, but there is no setting for the image a share should attach. Add a configurable share picture with a compiled-in default that can be overridden through the environment, like the other settings, so sharing code can attach it without hard-coding a path.

The settings file has a table, kEntries, that maps each AppSettings field to a settings key and an environment variable such as ZT_SHARE_REDIRECT_URL. AppSettings::compiledDefaults fills each field from a ZT_DEFAULT_* macro. shareRedirectUrl is already there, and it also serves as the link of a share. What's missing is the picture a share sends. I'll add a sharePicture QString next to shareRedirectUrl in the struct and update the comments on both. Then I'll register a "sharePicture" entry with ZT_SHARE_PICTURE in kEntries and default it from ZT_DEFAULT_SHARE_PICTURE. That way the override path is the same generic loop as every other field, and I avoid a one-off lookup in the share code.

ZT_DEFAULT_SHARE_PICTURE has to be defined wherever the other defaults come from, probably the build configuration. Without it compiledDefaults won't compile, so that needs checking. An empty default should probably be allowed, with the sharing code treating it as "no picture". That still needs a look once the share path uses it. A test should check that compiledDefaults carries the macro value, that setting ZT_SHARE_PICTURE overrides it, and that the "sharePicture" settings key is read like its neighbours.